A bank record check quietly accepts a record layout whose first field is not the record's fixed kind. It then matches records against a meaningless kind. Such a layout is a programming mistake and should fail loudly when the check is built, not misjudge bank files later.

The PlainRecordCheck constructor takes the record kind straight from the layout's first field: kind_width_ comes from layout[0].width and kind_ from layout[0].value. It never asks whether that field is a literal. ReadRecord takes the first field as the record's kind, so a layout that starts with a data field would probably leave kind_ holding whatever value that field carries, perhaps nothing. Records would then be sorted or refused by the wrong text, and nothing would point at the layout as the cause.

I want to check layout[0].kind against FieldKind::kLiteral at construction and throw std::logic_error if it differs. The fault lies in the code, not in the file being read, so it should not turn into a ReadError shown to the user. An assert would vanish in release builds. Checking once per layout also costs less than checking on every record. A test should confirm that every existing layout still builds, and that a layout beginning with a non-literal field throws.